Pressing Return in the word box, or clicking the lookup (magnifier) button, only shows whichever row of the word list is selected. If the typed word is not a headword, such as an inflected form like "studies", the user gets the nearest neighbouring entry. They do not get the base form with a note, and they do not get suggestions. Lookup from the word box should treat a non-headword the same way the word-help lookup already does. Typing a real headword should still show its row as before.

Today both the lookupButton click handler and the Return key path in eventFilter call showSelectedRow. That shows whatever row searchAsYouType left selected, and for a word the dictionary lacks, that row is only the nearest neighbour from findWord. The base-form and suggestion logic lives in lookupWord, and lookupWord is never reached from here. So I want one function both paths call. It normalises the word box text with normaliseLookupWord and asks the working dictionary's findWord whether the word is an exact match. A nonzero sign means it is not a headword. In that case it sets showInMainWindow_, calls lookupWord with the typed word and the working index, and gives focus back to the word box. Otherwise it falls back to showSelectedRow, so headwords behave exactly as before. I guard against a null dictionary, a missing services_.wordHelp, empty text and an empty dictionary, and fall back in each of those cases. I also need to declare the new function in the header.

The test should type "studies" and press Return. It should then check that the page shows the "studies → study" note and that the list row and currentEntryIndex both land on the base entry. Typing "run" afterwards should show its definition with no arrow note, which pins the unchanged headword path.